Log levels are passed around as bare integers 0 to 3, both at call sites and inside the console's channel setup and range check. That makes calls like log(2, ...) hard to read and easy to get wrong. Every call and check should use the named levels (trace, debug, error, assert) instead.

Today the Console constructor fills m_channels with a loop from 0 while level is below 4. Console::write clamps any level outside 0..3 to 2, which is the ERROR channel. Callers such as SelectConfig, PrioList, EventManager, DisposeGuard and the tests all pass bare level numbers directly. Nothing ties those numbers to TRACE, DEBUG, ERROR or ASSERT except logLevelLabel's order. I'll use the named constants kLogTrace through kLogAssert. The constructor loop then runs from kLogTrace to kLogAssert inclusive, and write falls back to kLogError. This works only if the constants keep their values 0..3 and m_channels is sized to match, which is worth checking where they're declared. I'm keeping plain int rather than switching to an enum class. That way the write and log signatures stay the same, and out-of-range values can still reach the clamp.

Every call site needs updating. The tests should keep one literal out-of-range case, level 7, to prove it still lands on the ERROR channel. The named cases should still map to their TRACE, DEBUG, ERROR and ASSERT labels.